The test sources do not follow the project's automatic formatting style. Hand-wrapped lines, one-line case statements, chained argument calls and test data rows are laid out in several ad-hoc ways, so running the formatter over these files produces a wall of unrelated changes. That noise hides real edits in later reviews and makes a consistent formatting check on the tests awkward. The test files should be brought to exactly what the formatter produces, with no change in what any test does or checks, so the codebase stays uniformly formatted from here on.

In this theme test file the code works but is laid out by hand. lineCut builds its message with a single line of chained arg calls. textCut's word-wrap branch has a ternary whose second and third arms are aligned far to the right under the condition. shown packs each case of the Window switch onto one line, with the Show call and the return side by side. In designColoursShow_data the "software link" row is broken before its stream operators while the rows around it stay on one line. None of this is wrong, but it is not what the formatter emits, so any run of it rewrites these spots.

The cause is simply that these tests were probably written or edited without passing through the formatter, and the same pattern shows up in the sibling test files for tell-a-friend, the reminder dates, the message box title, survival, the Qt platform layer and accessibility. Rather than adjusting individual lines to my own taste, I want to run the formatter over all of them and accept its output as is. Hand-tuning would only drift again the next time someone formats a file.

That means taking some results I would not choose myself: each arg on its own line in lineCut, each case body split across lines in shown, the ternary broken before its question mark, the long "software link" row joined back onto one line. In other files the formatter also reorders an include so the local header comes first, drops doubled blank lines, splits an adjacent string literal pair, and pushes some addRow page names onto a continuation line. I leave all of that alone, since fighting the tool with per-line suppressions defeats the purpose. Adjacent string literals that get split still concatenate to the same text, so no test data changes.

Nothing here alters behaviour: only whitespace, line breaks and include order move. The check is that the test suite builds and behaves exactly as before, and that running the formatter again over these files leaves them untouched.